The directory-listing interface is awkward and easy to misuse. A caller gets back a raw handle that it must remember to release by hand. It only learns whether the listing ended with an error when it releases it. To open a subdirectory it has to pass a console path that the real platforms ignore, and that exists only so the test fake can find its data. I want a listing that lets go of its resources by itself, that reports the error it ended with at the moment reading stops, and that opens a subdirectory from its parent listing and the entry's name alone.

Today `open_listing` returns an `OpenedListing`: a raw `DirListing*` that is null on failure, the `Directory`, an error code, and an optional identity. The caller reads with `next_entry`, which returns nothing both at a normal end and at a failed one. It must then call `close_listing`, which frees the listing and only then hands back the end error. Any early return in the scan that skips `close_listing` leaks the listing, and the scan cannot tell a truncated directory from a finished one until it closes it. The subdirectory overload takes a parent `Directory`, a name and a `path`, and the comment admits that `path` is only for the fake.

I'll make the listing own its platform part through a `unique_ptr` with a custom deleter, so closing happens when the listing goes out of scope. Opening returns the same `OrError` shape that the `.value`/`.error` use in the platform files points to. I'm moving the end error into `next_entry`: at the end it returns nothing together with the error, 0 when the listing ended normally. The subdirectory overload takes the parent listing itself. The fake can then keep its path in its own state and join it with `kPathSeparator`, and the real platforms use the parent's directory. On POSIX the listing reads the directory's own stream, so its state pointer stays null. On Windows the state keeps only the find handle and the pending first entry, and the subdirectory "open" builds the path from the parent's directory and lets `FindFirstFileW` report whether it exists. `DirIdentity` becomes a `std::pair`, which already orders itself, so the hand-written `operator<` and `<tuple>` go away.

Edge cases: the Windows root of an empty drive still yields a listing with no entries and ends with 0. In the Windows `listing_of`, aggregate members initialise in declaration order, so the identity is computed after the directory is moved into the result; only the shared pointer moves, though, so the path it reads stays put and the field order does not matter. POSIX must still clear `errno` before `readdir` to tell end from failure. The fake now reports `end_error` whenever it is read past the end. Before, the error only came back if the listing was closed after reaching the end.

The scan probably needs reworking: it must drop `close_listing`, take the end error from `next_entry`, and pass the parent listing when descending. Tests should check that the fake's `listings_opened` and `listings_closed` counts match, including when the scan stops early or a subdirectory fails to open. They should also check that an `end_error` surfaces for the directory it belongs to, and that subdirectory lookups in the fake resolve to the parent path plus name.